When a parameterized Reveal or UnseenLanding test case fails, or when the test list is printed, gtest shows each row as an opaque dump of raw bytes. That makes it hard to tell which case is which. Each row should be identified by its readable name instead.

The Reveal and UnseenLanding suites take their parameters from RevealRow and UnseenRow structs. Each row carries a name field, UnseenRow's as a const char*. Neither struct has a printer. When gtest has no way to print a parameter type, it falls back to a hex dump of the object's bytes. In failure output that dump is meaningless to a reader.

I'll add a PrintTo overload for each row type, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each one streams only row.name. The other choice is an operator<< for each row, but that would leak a streaming operator into general use just for test output, so PrintTo is the narrower hook. This changes only what gtest prints, not which tests run or what they check. Printing just the name assumes every row's name is set. A null name would be a problem, so I'd probably glance over the row tables to confirm each one has a name.